The About window, the help launcher and the online-update prompts still show Japanese text no matter which interface language is chosen. This covers the board description line in the version window, the "help file missing" and "help could not be shown" warnings, and the notes on how to get a new version, where the updater is missing, or where it failed to start. Users who run the panel in another language should see these messages translated like the rest of the UI. The product name and copyright line should stay as they are, and file paths, the home page and the version number should still appear after the translated text.

Right now `VersionWindow` builds its three info labels by passing each `const char*` in `lines` through `QString::fromUtf8`. `HelpOpen` and `OnlineUpdate` take constants such as `kHelpMissingText`, `kHelpNotShownText`, `kUpdateByPackageText`, `kUpdateFromHomePageText`, `kCurrentVersionLabel`, `kUpdaterMissingText` and `kUpdaterFailedText`. They hand these to `Prompts().Message`, either as they are or wrapped in `std::string` and joined with a newline and the file path, home page or version. None of this text goes through a translation lookup, so it always appears in its Japanese source form.

The root problem is that these strings live in constants and a local array, not at a call site where `Lang::tr` could wrap a literal. Calling tr when the constant is initialised would run before a translator is installed, and it would fix the language at that moment. The approach already used on the SPI page, the data view and the mode-select dialog fits here too. I mark the literal with `QT_TRANSLATE_NOOP("Lang", ...)` so the extraction tool collects it under the `Lang` context, and I do the lookup at display time with `Lang::Marked` for a QString and `Lang::MarkedStd` where `Prompts().Message` needs a std::string. The definitions of the help and update constants also need that marking. They probably sit earlier in this file, and I still need to check each one. If the context is missing or misspelled, the lookup quietly misses.

I could turn each message into a single template with placeholders, as the data view does with `Lang::Fill` for the offset message. But here the variable parts (path, home page) come after a newline, so translating each piece on its own keeps things simple and keeps the same layout. `kCurrentVersionLabel` is directly followed by the version string. A prefix label is fine for that, though a translator cannot move the number.

In the version window, only the description line gets marked. The product name and copyright are left alone on purpose. I still run all three through `Lang::Marked` so the loop stays uniform. For the two unmarked lines the lookup should find nothing and return the UTF-8 source unchanged, which matches what `fromUtf8` produced before. Any marked string without a translation also falls back to the Japanese source, so nothing should get worse when a language file is incomplete.

A test should install a translator with entries under `Lang`. It should then check that the missing-help warning is translated and still ends in a newline plus the file path. It should check that the home-page update message puts the translated text, the home page and the translated version label in that order. In the version window, the middle label should be translated while the product and copyright labels match their source exactly. With no translator installed, every message should be byte-identical to today's. The translation sources need to be regenerated so the new entries exist.